Some of the sources no longer match the project's formatter style. Brace spacing, parameter-list wrapping, trailing comment alignment and the comment after a namespace's closing brace all differ from what the formatter produces. The wanted outcome is sources that pass a formatter check unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file, the `DocumentHolder` constructor has an empty body written as `{}`. The formatter wants a space inside it. The parameter list of `PdfStampAndInfo` is wrapped at a narrower width than the formatter's limit, so the formatter packs more parameters onto each line. Other files need the same treatment. They have column-aligned trailing comments in `StampDescriptor` and a small enum spread over several lines. They have `} // namespace` with one space where the formatter wants two. They also have wrapped calls and nested ternaries laid out differently.

I will run the formatter over the sources and not hand-edit selected spots, because the whole point is that formatting stays mechanical. Nothing semantic may change. Parameter order and types stay the same, and so do the initialiser list and the destructor's `abandon()` call, so the exported C interface keeps its signature. No new test is needed. The existing build and tests should pass as they are. A formatter check in dry-run mode is the natural guard against drift coming back.